The tutorial menu entry only works when the tutorial header happens to be found at build time. If it is missing, the build still succeeds, but choosing the tutorial silently does nothing useful and falls back to the menu. The tutorial should always be built in, so every visit starts a fresh lesson and finishing it returns to the menu.

Right now the menu code and the tutorial-drawing code each use __has_include to check for the tutorial header and define VX_HAVE_TUTORIAL when it exists. Without it, ActOnMenuCode still switches gGameState to kStateTutorial but never creates gTutorial, and PlayTutorial just returns 0. So a missing header turns into a quiet runtime fallback instead of a build error. I don't want to keep the macro and add a warning on top of it. The tutorial is a required part of the game, so I'll include the header unconditionally in both places and drop the guards. Then a missing file breaks the build right away.

In PlayTutorial, I'll make the int return explicit as blnPlayTutorial ? 1 : 0. The null check on gTutorial stays. The main-loop test should check that clicking the tutorial entry creates a non-null gTutorial and that the game stays in the tutorial across frames. After blnPlayTutorial is cleared, the game should go back to the menu. A second visit should create a different instance that starts at intCurrentRule 1.